Loading a PDF from disk always reads the whole file into a plain heap array. For big inputs (a few megabytes and up) this wastes the chance to use huge pages. Large files should be read into memory mapped for them, and small files should keep using an ordinary array. The loaded document must be byte-for-byte identical either way, and the existing loading-from-memory entry point must keep working unchanged for callers.

Right now doc_load opens the file, allocates a `std::unique_ptr<char[]>` with nothrow new, freads into it, and hands it to doc_load_bytes, which takes ownership and stores it in `doc::data`. To let big files live in their own mapping, the document's buffer type has to change to a `file_data` holder whose deleter knows whether it is mapped (the tests read `get_deleter().mapped`) and by how much. I'm keeping the public doc_load_bytes signature, since callers pass heap arrays. I move its body into an internal load_bytes that takes `file_data`, so the public function just forwards. doc_load allocates through `file_data_alloc(size)` and calls load_bytes directly, so the mapped buffer is never turned into a plain array. The allocation-failure check and the short-read check stay as they are.

The size threshold is `file_data_map_min`, an atomic. Tests can raise it to force the plain path. They should compare mapped and plain loads at sizes just below, at, and above 2 MiB, plus one odd size that is not page-aligned. The refuse_large guard must also raise the threshold, or big reads would bypass its new[] hook.